The COD converter only works from a Coff that carries its own symbol table and auxiliary-entry kinds. A caller that reads only the sections, to save the time and memory of building that table for large objects, gets no source files and no symbols in the output, even when it passes the raw image with setImage. Converting such a Coff, with the image supplied, should give the same COD and listing as converting a fully read one. Coffs read in full, or converted without an image, must keep working as they do now.

Today createSourceFileInfo, addSourceName, createSymbols and the file-local isListedSymbol all index coff.cSymbolTbl and coff.cAuxType directly. For a Coff read without a symbol table those vectors are empty, so every loop runs zero times. programMemorySections walks coff.cScnNum. It decodes a header from the image only when cScnHdr and cScnNum have the same size, and otherwise looks the header up by name. So it depends on the number-to-name map too, and I want it to need only the file header and the headers kept by name.

I could make the reader always fill the symbol table, but that throws away the saving the partial read is for. I could also copy the image's entries into vectors here, but that is the same allocation in another place. Instead I'll give Coff2Cod a small view, SymbolEntries, that answers size, auxKind, entry, storageClass and sectionNumber. When the Coff has its own table, the view points at it. Otherwise it points at the image's bytes at f_symptr. storageClass and sectionNumber read single fields in place, so isListedSymbol's counting pass never decodes a whole entry. The view is filled once in convert, right after cImageNames. isListedSymbol becomes a member because it now needs the view. classifySymbols in another part of the class moves to the same view, and the comment on setImage should say that symbols now come from the image too.

Reading in place means I also have to work out which entries are auxiliary. I'll follow the reader's pairing: each symbol is followed by at most one auxiliary entry, of the kind Coff::auxType gives for it. A symbol in the last slot gets no auxiliary entry, because that would run past the table. I keep one byte of kind per entry in cAux, which is small next to full syment copies. I should still check that this pairing really matches how the reader builds cAuxType, since source-file detection depends on kAuxFile landing on i + 1.

The view falls back to the Coff's vectors whenever the image can't be trusted. That covers a non-empty cSymbolTbl, f_nsyms of zero, no image, f_symptr past the end, or a table that doesn't fit. I write the last check as tableBytes > imageSizeInBytes - f_symptr, after the f_symptr bound, so the sum can't wrap. In the fallback the count is the Coff's own size, which is zero for a Coff read without symbols and without an image. Entries are returned by value, so createSymbols now holds a copy, and an inline name viewed from it stays valid while that copy lives.

For programMemorySections, when all f_nscns headers fit in the image, I read them in number order. If cScnHdr holds one header per section (namesOwn), the decoded header decides. Otherwise I resolve the header's name the way the reader would and use the kept header for that name. The name comes inline (up to the first NUL within the 8 bytes), from the image's string table, or from the Coff's cStringTbl for names moved out of old file entries. An offset above 0x7FFFFFFF can't be a key there, and a name that can't be resolved leaves the section out of program memory. If the headers don't fit, the old path by cScnNum and name stays.

A test should convert the same object twice, once read fully and once read in part with setImage, and compare the COD and listing byte for byte. The objects should cover .file entries with file auxiliaries, a symbol with an auxiliary entry in the last slot, repeated section names, long section names, and a symbol table truncated by the file's end, which should fall back cleanly to the Coff's (empty) table.